The main window talks to the meter synchronously. While a command waits for its reply, the window stays responsive only through nested event loops that keep painting. Clicks and keys are held back until the wait ends. Closing during a wait has to be deferred by polling. Reconnecting a lost meter runs on a frame timer.

The frame should only ask and show, and never block while the meter is busy. Commands that talk to the meter should be disabled, with a wait cursor, until the command ends. Everything else should stay usable. Closing should hide everything at once, and the program should quit once the session has ended cleanly.

Right now MainWindow installs KeepWindowAlive as the session's wait hook and PauseKeepingWindowAlive as its pause. It gives the observer a hold predicate on SendInProgress. SendWavelength and EnterCustomWavelength wrap a blocking Send in a WaitCursor. Connect calls Settle and then PostConnect, which calls Identify on the UI thread. closeEvent ignores the close while a send is in progress and polls with closeWhenIdle_ every 20 ms before calling ShutDownLink. reconnectTimer_ drives TryReconnect after a device loss. All of this exists because the session blocks the caller. With the session now running its exchanges on a worker and reporting through completions, the reentrancy scaffolding has no job left, and it is a source of fragile ordering.

The approach is to pass a Completion to each meter call and marshal it back with OnUiThread. RefreshWhenDone returns a completion that just reruns UpdateCommandStates. A failure has already been reported by the session (a time-out, a lost device), so nothing more has to be said. After issuing Send I call UpdateCommandStates right away, so the controls grey out at once instead of on the next timer tick.

UpdateCommandStates gets a second notion besides connected: busy, from CommandInFlight, and canTalk = connected && !busy. I considered disabling the whole window while busy, the way the held input effectively did. That would block recording, tool windows and files for no reason. So only what talks to the meter uses canTalk: Disconnect (unless awaiting), Send Serial Command, the wavelength items, the settings commands, and the parts of the display and layout commands that send. Recording keeps using connected. Connect and Auto Connect also require !busy. UpdateDisplayCommands and UpdateLayoutCommands therefore take both flags. ShowMeterBusy sets the wait cursor on the view only, not an override cursor, so other windows stay normal.

Closing becomes two-phase. The first closeEvent ignores the event and sets closing_. It detaches the observer so nothing shows, hides the tool windows and the frame, stops sharing, and calls Shutdown with a UI-thread completion. Shutdown lets the command in flight end with its reply or its time-out, sends "*CSU" and closes the port. The completion sets sessionEnded_, calls close() again, which now passes through to QMainWindow, and emits sessionEnded so the program can quit. A second close request while closing_ is set is ignored. The destructor only calls Shutdown when closing_ was never set. Otherwise it would ask the session to end twice. Its owner waits for it either way.

Elsewhere, connection handling moves to the observer's connected signal (OnConnected), which also covers a meter that comes back. So TryReconnect and the reconnect timer go away. The header needs sessionEnded, RefreshWhenDone, ShowMeterBusy, OnConnected and the closing_ and sessionEnded_ flags. ServeSocketRequests and the wait includes drop out. PortDialog no longer needs the session.

Tests should pin down several things. While a wavelength send is unanswered, the send and settings commands are disabled, recording and windows stay enabled, the view shows the wait cursor, and the window keeps painting. When the command ends, the controls are enabled again. Closing mid-command should hide the windows at once and emit sessionEnded only after "*CSU" has gone out, with no message box appearing. Connecting through the rig should still reach the connected state with the expected panes.